The information dialog's widened client width is written as a bare 330 in two places. One is the width itself. The other is the sum that centres the OK button. If anyone changes the width, the button will sit off-centre. I want the width stated once, with the reason it exceeds the stored 265 pixels kept next to it, and the dialog's layout and behaviour left exactly as they are.

The constructor calls SetClientWidth(330), and a comment says the Chinese table's longest message cannot wrap. Further down, btnOK is placed at x = (330 - 97) / 2, with the width typed out again as a literal. Nothing ties the two numbers together. The comment also sits on the call rather than on the value, so it explains neither use. I will move the width into a named constant in an anonymous namespace at file scope and put the reasoning there. I will also reword it plainly: the message has no blank to wrap at. Both SetClientWidth and the button sum will then use the constant.

imBase already reads ClientWidth() after the size is set. I could do the same for the button. I prefer a compile-time constant, though. It keeps the explanation and the value in one place, and it keeps the button sum from depending on whatever ClientWidth() returns at that point in construction. The integer division and the 97-pixel button width stay the same, so the button's position does not move. A test should check that the client width is still 330 and the height still 174. It should also check that btnOK's left edge is (330 - 97) / 2 at y 126, so that any later width change is caught with the button still centred.